Screen reader support in the adder trainers is slower than it should be. Each time a window is shown or changes, every control's spoken name is worked out by matching its name against all the row patterns again. On the n-bit adder screen, the result-row headings are also rebuilt from scratch on every repaint and on every spoken lookup. The same work should be done only once. What is spoken must not change in either language or at any width.

Each form's spokenRows and sharedRows override returns a static QList<SpokenRow>. spokenFrom walks that list and runs each row's regular expression against a control's name until one matches. This happens for every control, at every show and change, even though a given name always matches the same row. On frmNbit, spoken and spokenNews also call nbit::resultHeadings for the current width. That function currently builds a fresh QList of "T", "ov", sum and carry headings with string formatting on every call, and repaints call it as well.

I will give the rows a small type of their own, SpokenRows, built from the same initializer list. It remembers, per control name, which row served it and what number the name carried. Every override's return type has to follow: the ProgramForm base with its shared empty list, FullScreenForm's shared rows, and every form. The cache must store the raw captured number, not the mapped index. frmNbit's spokenIndex remaps bits by the current width, and the width can change while the names stay the same, so the index mapping stays outside the cache. For the headings, I will build one list per width from 0 to maxWidth once and return a const reference. The range-for in spoken binds to it without a copy. frmNbit reads the width through the form's own width accessor in all three places rather than reaching through program().zenbat(). The w == 0 early return in spokenNews stays.

A test should confirm that the spoken name, role and value for each digit, input bit and static label are the same as before in both Basque and Spanish at several widths, including 0 and maxWidth. It should also check that asking for the same name twice gives the same answer, and that a name no row serves still yields nothing.